The `entries` command's `--match` filter should find entries with negative ids, matching the id as it is written, minus sign included. Someone filtering for `-7` must get that entry, and a search for `7` should still find it. Today this case is not pinned down.

The `entries` tests already cover `--regex` errors and a bad `--kind`. None of them uses a negative id. I suspect the id text that `--match` compares against may not be the signed decimal a user sees and types. It could be formatted unsigned, or compared as a number rather than as text. Either way `-7` would miss. Whatever the cause, I want one rule: the id is matched as the text it is written as, minus sign and all. That is consistent with how the filter treats other fields as text, and I prefer it to parsing the pattern as a number.

For the test, I rewrite the database with an entry of id -7 carrying a Cyrillic text, an entry 5001, and a marker. I pass the pattern as `--match=-7` so the leading dash is not taken for an option. `--match 7` must also select the same single slot, since 7 appears inside "-7" but not in 5001.